The table of refresh notes in the ComponentSettings test has irregular column padding: some entries carry an extra space after the comma, so the initializer does not line up as the project's formatter would lay it out. The table should be re-aligned so formatting checks pass and the table reads consistently.

The test TheReadingsCarryTheNoteOfTheChosenRefresh builds an array of pairs that maps a refreshWeb index to the note expected in the readings. The first-column entries such as {0, " (Refresh = 1 sec.)"} and {7, " (Refresh = 1 sec.)"} are followed by three spaces before the next entry, while the others use two or one. This is a whitespace-only inconsistency, probably left from an earlier hand edit, and an automated formatter would flag or rewrite it.

I am only normalising the spacing to a single aligned layout and leaving every index/note pair as it is. That includes the out-of-range cases 7 and -1, which fall back to the "1 sec." note, and the absence of index 2. The loop body that sets settings.refreshWeb stays untouched. Behaviour does not change, so the existing test assertions remain the check, and no new test is needed.